Several free functions and file-local helpers in the status and telemetry control code use camelCase names (noticeLevel, corridorMessages, raiseMessageNotices, storedResetCount and others). Most of the surrounding code uses snake_case, such as control_tu, notice_of and write_tu_msg. These helpers should follow the same snake_case style so the code reads consistently. Behaviour must not change.

In computeStatus, the anonymous-namespace helper noticeLevel maps colour 3 to level 2 and colour 4 to level 3. The helpers corridorMessages and raiseMessageNotices are shared: they are declared in a header and defined in another source file, and the telemetry code calls them too. Nearby calls like notice_of, json_parse_message_settings and control_tu are already snake_case, so these camelCase helpers stand out. I rename them in place and keep every signature, body and default argument the same, including the default empty after_each.

Because corridorMessages and raiseMessageNotices are declared in a header, the declarations, the definitions and every caller have to change together, or linking breaks. The telemetry file's private helpers, storedResetCount, visualizationIdOf and thresholdLevel, get the same treatment. I will search the rest of the project for leftover uses of the old names. computeStatus keeps its current name for now. No test needs new assertions; the existing ones should still build and pass unchanged.